The test-only reference count of stones next to free squares uses the same per-square occupied-neighbour mask as the fast count it is meant to check. If that mask goes stale, both counts agree on the wrong answer. The reference should look in every direction on its own.

Right now `countNearStones` walks every free square but calls `stonesAround`, and that loops over `occupiedNeighbours(i)`. That is the same bitmask `nearStones()` relies on, so a bug in how the mask is kept up to date would show up in both and never make a test fail. I'll give `stonesAround` a `dirs` argument. `nearStones()` keeps passing `occupiedNeighbours(i)`, and `countNearStones` passes all direction bits (0xFF). Trying every direction is harmless because `stonesAround` already skips `INVALID_INDEX`, neighbours that wrap back to `i`, and squares that aren't stones. Only the extra lookups cost anything, and that matters little in a test path.

While I'm here, `m_stamp` is a vague name for the last stamp handed out by `nextNearStamp()`, so I'll rename it `m_lastNearStamp`. The wraparound refill stays the same. I'll also fix the header and file comments so they describe what is counted and why. The test should check that `nearStones()` equals `countNearStones()` across moves and undos, ideally on boards where a stale mask would make the two differ.